Several source files are out of step with the project's formatting style. Switch cases are packed onto one line with their statements, short functions are squeezed onto one line, and some long lines are wrapped unevenly. The code should read consistently and pass the formatter check, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the switch in ControlValue puts each case label and its return on one line, and so does the switch in StoreValue that picks between SetItem2d, SetItemIndex and SetItemInt. The neighbouring dialog has the same one-liners. There are also one-line function bodies like CPCcodeOfMs and HasData, and wrapped lines that no longer match the column limit. The configured formatter probably wants case bodies and function bodies on their own lines. It then reflows wraps to the full width, for example the fCPCin…fPayFlash declaration list and the control-key test in the PBX code delegate.

I'll apply the formatter across the touched files rather than hand-editing. Hand edits would drift again on the next run. Nothing semantic may move. The tri-state mapping stays 0, 1, 2, and Index1TwoDigit still stores Value + 1. The existing tests are the check here. They should pass unchanged, since only their own whitespace and comment alignment shift.